Saving output is handled in several places, and each one writes its file and words its failure message in its own way: the CSV export, the chart PDF and SVG writers, the data file save and the settings file. They should all behave the same. A half-written file must never replace the old one, and every failure should read the same way. Separately, importing a file always shows its "N records came in" message at once. A caller that still has to save the result needs to get that message back instead, so it can say so only once the file is safely in place.

Today ExportCsvFile builds the CSV bytes and opens its own QSaveFile. It writes, checks that the byte count matches and commits, and on any failure it shows the native-separator path with the file's errorString. The same open/write/commit dance, with slightly different wording, sits in the chart writers, in SaveDataFile and in WriteSettings. I want one shared writer that writes beside the target, puts the file in place only when it is complete, and returns a ready-made message when it fails. Then the export here collapses to a single call that shows whatever problem comes back. Since I show that message as-is, the shared writer must build the "path: why" text itself. I still need to check that it uses native separators the way shownPath did, so the message reads as before.

For ImportFile, the count message is built by Summary and shown right after ApplyImport. I am adding an optional out-parameter that defaults to null. When it is given, the text goes there and nothing is shown. When it is null, behaviour is unchanged, so existing callers need no edits. Returning the text or changing the return type would force every caller to change for the sake of one. The failure paths return before the summary is written, so a caller only ever sees it filled on success.

ImportFile still calls NotARegularFile, which is leaving its old home, so I need to make sure this file still reaches it, probably through the shared output code. Tests should pin down three things. A failed export leaves an existing file byte-for-byte intact and shows exactly one message. An import given the out-parameter fills it and shows nothing. An import without it shows the summary as before.